The headless screenshot mode only captures the main window. It gives no way to also capture a lap's track map, so documenting or checking the track map means running the UI by hand. Users want to ask the screenshot run for a given lap's track map too. Out-of-range or malformed lap values should be rejected.

Right now ParseCommandLine knows a data file, LiveDemo, --demo, --screenshot and --size. In screenshot mode main only checks whether the window opened, then renders the main window. I'll add a --trackmap option that takes a lap number. I parse it with strtol and require the whole string to be consumed, so "2x" fails. I also require a value between 1 and 1000000, which makes "0" invalid. That lets trackMapLap stay 0 to mean "no map". A missing value is an error as well. For main to reach the document, OpenDemo and OpenFile have to return the document window instead of a bool. I still need to check their other callers.

In main, I render the track map window for the document at 4/5 height by height and paste it to the right of the main image. If the lap has no track map, the run exits 1. The test checks that a valid lap is parsed alongside --screenshot. It also checks that "0", "x", "2x" and a bare --trackmap all yield an error.